Bridge event and command names such as "tray", "check-update" and "tray_update" are typed as raw string literals in many places, in both production code and tests. A typo in any of these silently breaks communication between the native side and pages. I want each name to be defined in one place and used from there everywhere.

Today a name like "tray" appears in the Bridge test, in Tray::activate and in the tray test fixture. A few names are built at runtime, for example `label + "-window-shown"` in openSecondaryWindow. Nothing ties these strings together, so a renamed or misspelled event compiles fine and simply never arrives. Replacing them with shared constants, probably in the header common/bridge_names.h with `event::` and `cmd::` namespaces, turns a mismatch into a compile error. I prefer that over a per-module constant such as the existing `api::kSessionRevokedEvent`, because one catalogue covers every sender and listener.

The computed window-shown name has to become an explicit choice between the bind and settings constants. I need to check that only those two labels reach that branch, likely through `managed()`. In this test I just swap the literal in the listen and emitEvent calls. The test still pins down that delivery is deferred until `drain()` and that events reach listeners in registration order, "A:size" then "B:size".